The sky panorama builds its hilly horizon inline: a private height-profile helper plus a hand-written per-pixel threshold loop. That makes a random wrapping skyline mask hard to reuse in other environment pictures. I want it available as an ordinary shape generator next to the others, with the same look.

Today skyPanorama calls a file-local horizonProfile(s, period, roughness, seed). It samples two wrapping gradientNoise layers, one at `period` and one at three times it. The result is 0.5 + 0.35a + roughness·b. A loop then turns that into a mask: it computes top = horizon − 0.09·ridge and clamps (v − top)·s·0.5 to 0..1, which anti-aliases the edge over two pixels. The profile field exists only to be thresholded. So I'll fold both steps into a single skyline(width, height, base, amplitude, period, roughness, seed) declared in the shapes header beside softBox and radialGlow. I'll implement it with generateField, using height rather than s for the edge scale. That header needs <cstdint> for uint32_t. Its comment should state the shape: base − amplitude·p(u), bumps at `period` plus roughness at three times the frequency, wrapping sideways, with a two-pixel edge.

skyPanorama then collapses to one call, skyline(s, s, horizon, 0.09f, 5, 0.08f, 23). It should give the same mask as before. A test should pin down that the top row is 0 and the bottom row is 1, that each column is monotone from sky to ground, and that the first and last columns put the edge within a couple of pixels of each other, which checks the wrap.